The main window's controls (the page book, the preview web view, the text area, the Pellam editor, the toolbar buttons and the footer label) are public data members of Window_Main. Any code holding the window can read them, and any code can also reassign them. The comment says nothing above the window layer uses them, but the compiler does not enforce that. I want the window's helpers and the GUI tests to keep read access to the controls, and I want it to be impossible to reseat these pointers from outside the window.

Today Window_Main declares about fourteen control pointers in its public section. Examples are PagePanel1, HTMLViewer1, which stays null until ensurePreviewView() builds page 2, TextArea1, Pellam1 and the seven tsButton_* members. Anyone holding the window can read these pointers or overwrite them. Only a comment asks callers to go through DocumentWindow. I want to move the fields into a separate struct, MainWindowControls, and have Window_Main inherit it privately. The window's own code keeps using the bare names unchanged. Outside code gets a const reference through controls().

I could instead make the fields private and add fourteen getters, or befriend each helper. The private base is less intrusive. The constructor and the existing member functions keep compiling as they are, and outsiders reach the controls through one const accessor. A const reference gives a const view of the pointer members, so outside code can no longer reseat them. It can still use the controls they point to, including calling Pressed() or takeKeyboardFocus() on the buttons. HTMLViewer1 can still be null before the preview page exists, so the preview code should keep checking it.

Other code has to follow. The keyboard and focus helper currently writes window.tsButton_Preview and similar. It should become window.controls().tsButton_Preview. The toolbar design table uses pointers-to-member, typed tsButton* Window_Main::*. Those now need to be taken as MainWindowControls::*, and I need to check how the table dereferences them against the window. The GUI tests probably touch these fields and need the same change. The forward declarations that move with the fields probably belong in the new header. A build that compiles cleanly is the main check, along with the existing GUI tests that find each control by name.